Table files name their data columns c0, c1, … so any other program that opens the SQLite file cannot tell which column holds which field. New files should name their columns after their fields, so rows can be read by field name. Existing files must still open and work unchanged.

Right now most SQL the table layer builds gets its column names from the free function column_name(i), which just returns "c" plus the index. That covers locate, ordering, key checks, post and the column lists; the filter compiler, which first-match search in find_first uses, has its own col() that hard-codes the same "c" form. So the naming scheme is baked in everywhere. Old files still have to work, so I'll store the naming per file in the schema and read it from the pavo_table format number: format 1 means numbered, format 2 means named. Each table then asks t.column(i), and compile_filter is passed t.naming().

Field names have to be quoted as identifiers, with any embedded quote doubled, because a name like ORDER or 24_HOUR breaks unquoted SQL. Tests should pin down the following. Filters and locate work on both kinds of file. Keyword and leading-digit field names work. A file whose data columns don't match its fields is reported as damaged, with case-insensitive matching.